Our test builder can make single tiles and combined containers of maps, but it cannot produce a container the way a GPS unit's card joins maps, with an MPS subfile listing each map and each family. Code that reads family ids from such cards therefore has no test fixture. We need fixtures with numbered maps grouped into families, including MPS data large enough to span several directory entries.

Today an Entry in the builder's directory carries only a firstBlock, a part number and a name, so every subfile occupies a single block run from one start. TileBuilder::combined lays out maps named MAP00000 onward with one TRE entry each, and the headers sit in consecutive blocks of 2^exponent bytes after the directory. The builder keeps no subfile bytes other than TRE headers. A joined card differs: the maps are named by their numbers from 63300000, and an MPS subfile holds an L record per map and an F record "FAMILIE id" per family. That subfile can outgrow one block, so it needs several directory entries.

I am extending Entry with the rest of its block list (moreBlocks) and a size. I am also adding a data_ map from offset to the raw bytes, so the serializer can write MPS contents alongside the headers. The serializer then has to emit the extra block numbers, split parts across entries, and write data_. Tests should check that families parse from a single-block MPS and from one spanning several entries, that each map gets one id, and that the flags carry through.